The program has no way to set how loud it plays. The demonstration, the metronome and the note browsing all play at one fixed level. Users who find that level too loud or too quiet for their room or headphones can only change the system volume.

The option dialog needs a volume control, 0 to 100 with 70 as the default. The chosen value should be kept in the extra options file and survive a restart. The default must sound exactly as the program sounds today. 0 must be true silence. Equal steps of the control should sound like roughly equal steps of loudness.

Today TExtraOptions holds the listening fields, the score style, the interface language and the count-in. Each numeric field is described in the Fields table by its key, its member and its inclusive bounds. ReadExtraOptions looks up each line by its key text and reports a fault when the value is out of range or not a number. It then keeps the default. WriteExtraOptions writes the numbers in table order, then the one text field, listeningTuningHarmonica. Nothing in this structure stands for loudness, so the sound side has nothing to scale by.

I'll add a plain int field named volume to TExtraOptions, with DefaultVolume 70 and MaxVolume 100. I'll also add a row "volume:" to Fields with bounds 0 and MaxVolume. Adding it to the table means reading, range checking, the fault on bad text and writing all come from the existing machinery. I could store a float level or decibels instead, but the table handles integers, and an integer maps directly onto a slider. The integer goes into the file, and the mapping to loudness stays in one function, VolumeLevel. It returns the square of volume/DefaultVolume after clamping to 0..MaxVolume. That gives 1.0 at the default, so nothing changes for existing users. It gives 0 at 0, 0.25 at 35 (about −12 dB), and about 2.04 at 100. A linear gain would bunch the audible change near the bottom, which is why I square it. The clamp matters because the value may come from a slider or from code, and anything past the control must not go beyond the maximum.

This test file needs a few updates. The round-trip expectation in ListeningFieldsRoundTrip now includes "volume:70" after "countIn:1" and before the text field. That is where a new table row lands. The comment on ListeningDefaults should mention the volume, and that constant probably needs the line too. The dialog gets a horizontal slider, tbVolume, with a single step of 5 and a page step of 10. It sits in the tab order after sbTune and has SetVolume/GetVolume. The main form's option flow has to seed the slider and save the value on OK; its test already expects that. Applying VolumeLevel to the synthesizer output probably happens elsewhere and still needs a look.

For this file's new test I want to pin down several things. Reading by key: 0 and 100 are accepted as the edges. 35 is accepted. 101, −1 and "loud" each produce a fault and leave 70. A file without the key also leaves 70. The mapping: default gives exactly 1.0, 0 gives 0.0, 35 gives 0.25. The maximum lands near 2.04, and 500 gives the same as the maximum. Finally a save/load round trip with volume 20 should write "\r\nvolume:20\r\n" and read back equal to the original. That shows the field sits among the written lines and is not just appended once.

Edge cases are mostly the range bounds, which the table's inclusive limits handle. Also the squared curve must not make 0 anything other than silence, and the clamp guards the top.